Lookups in tables keyed by text spend too much time comparing keys. For every stored key whose hash matches, the lookup works out the layout of both texts from scratch, including the wanted key's, which is the same every time. Short keys, by far the most common, still pay for a general byte-comparison call. The lookup should give exactly the same answers as today: same found slot, same handling of removed entries, same fallback to the datatype's comparison. It should simply be cheaper per candidate, because this path is hot for any program that uses text-keyed maps heavily.

In `find_text_key`, each bucket whose stored hash equals `wanted_hash` loads the stored key. If the key's type matches, it tests `same_narrow_text(wanted, key) || keys_equal_by_type(wanted, key, op)`. On a match it either returns the slot, when the following cell's header is non-zero, or remembers the first removed one. The quick test has to resolve both cells' buffers every time, check their unit size, and clamp the index. The wanted half of that never changes during the walk, so the work is wasted on every collision. Byte comparison of short keys probably goes through a call as well.

My plan is to compute the wanted key's narrow description once, before the walk: where its bytes start in the buffer, counting the buffer's offset, and how many there are. A sentinel length marks the key as not narrow when `data2` is zero or the unit isn't 1. Start is `min(data1, used)`, so an index past the end yields an empty text. Each candidate then computes only its own half. It compares lengths first and then bytes, with a plain loop for up to 8 bytes and `memcmp` above that. I keep the surrounding structure rather than rewriting `same_narrow_text` itself, because other callers probably rely on it and the saving comes specifically from hoisting the wanted half out of the loop. A mismatch, or a wide wanted key, still falls through to `keys_equal_by_type`, so keys that are equal only by datatype rules still match as before.

One thing to confirm is that the cached start stays valid across the walk. `keys_equal_by_type` may allocate, and the existing comment says arrays are read afresh for that reason. I take the data pointers at comparison time, but I still need to check whether a buffer's `offset` or `used` can change during an allocation. If they can, I must recompute the wanted side after a fallback call instead of trusting the cached value.

Tests should cover narrow keys of length 0, short lengths up to 8, and longer than 8. They should include keys of equal length with different bytes, keys that differ only in length, keys whose index starts mid-buffer or past the end, and wide keys. They should also cover pairs that match only through the datatype comparison. Removed entries should be checked too: the slot returned and the removed fallback must match the current behavior.